Tag reading and writing only knows two kinds of audio file. Anything with a ".flac" suffix goes through the FLAC path, and every other file is opened as an MPEG stream. So Ogg Vorbis, Opus, WMA/ASF, WAV and AIFF files are handled as if they were MP3s. Their tags are not read, and saves do not go into the format the file actually uses.

Each of these containers should have its tags read and written in its native form. This includes the RIFF INFO chunk that ffmpeg and many recorders put in WAV files. Users need to see and edit these tags.

At present `dumpMediaAttribInfo` makes a single suffix check. If the path ends in "flac" it calls `dumpFlacFile`, and otherwise it calls `dumpMpegFile`, which builds a `TagLib::MPEG::File` directly. Saving is just as narrow. `saveID3AttribPath` checks the suffix of the target in mode 0, or of `strFilePath` in the other modes, and then picks either the FLAC tag writer or `saveID3V2Info`. `saveID3V2Info` in turn opens the path as an MPEG file. So a WAV, AIFF, Ogg or WMA file either fails as "not a readable MPEG file" or is parsed with the wrong format. An ID3 chunk inside a WAV or AIFF is never found, and a WAV that carries only an INFO chunk shows no tags at all.

Adding more suffix checks next to `isFlacPath` would spread the file-kind decision across each function. I'll switch on `container()` on the handler instead. It returns the stored `eumContainer` when one is set, and otherwise derives the kind from the path. Reading then dispatches in one place:
- FLAC keeps its own function.
- Vorbis and Opus go to the Xiph comment code, which I'm generalising from the FLAC-only module.
- ASF goes to its own reader.
- Everything else goes to an ID3 path.

That ID3 path opens the file through a small wrapper. The wrapper picks the WAV, AIFF or MPEG TagLib class, hands back the ID3v2 tag, and also returns the ID3v1 tag (MPEG only) and the INFO tag (WAV only). When the container comes back as None, I fall back to Mp3 so unknown files behave as they do today.

The reading order in that path matters. ID3v2 frames win. If there are none but a non-empty INFO tag exists, I read INFO. Only after that do I fall back to ID3v1, which for non-MPEG files will be a null tag.

For INFO, I walk `dicMap` and look up each logical key's four-letter id through the tag key map. The helper returns an empty string when there is no id, so unmapped keys are skipped. Some writers store the track under "ITRK", so I try that id when Track has no value. Reading INFO marks the version as `MTEID3VersionNone` and reports the tag version as "RIFF INFO".

Saving needs care about which file's kind counts. In modes 1 and 2 the target is a copy of the handler's own file, so the handler's container is right even if the new name says something else. In mode 0 with a target that differs from `strFilePath`, I derive the kind from the target's path. FLAC, Vorbis and Opus share the Xiph writer, which now takes the kind, and ASF gets its own writer. The rest still goes to `saveID3V2Info`. That function has to move onto the same wrapper so WAV, AIFF and MP2 get an ID3v2 tag written in their own layout. The tag-filling part splits out so the save step can differ by container.

The FLAC branch of reading keeps its order: ID3v2, then Xiph comment or pictures, then ID3v1. Only the module name changes.

Tests should cover:
- A WAV holding only an INFO chunk: Title, Artist and Track come back, including a track stored under "ITRK", and the reported tag version is "RIFF INFO".
- A WAV or AIFF with an ID3 chunk, where ID3v2 is preferred over INFO.
- Ogg Vorbis and Opus: a round trip of fields and cover art through the Xiph comment.
- A mode-0 save to a path whose suffix differs from the source, which must write in the target's format.
- A mode-1 copy, which must keep the source's format.